Programming an image that holds no program words, because every word is erased and none is marked as data, only erases the chip. This happens, for example, after a hex file loads nothing usable. The tool should refuse such an image with a clear error before talking to the hardware. That way a working chip is not wiped by accident.

ProgramDevice takes state.DeviceImage as it is and programs it, and programming starts by erasing the chip. So an image that is all 0xFFF with no kDataFlag word still costs the user the chip's contents. This is easy to hit now that LoadHex refuses out-of-range records and accepts erased padding: the image can end up empty. I'm adding a separate check, RequireProgramData, that scans the first ProgramSize(family, ext fuse) words. It returns at the first word that carries kDataFlag or whose masked value is not 0x0FFF. If it finds none, it throws LinkFailure with a message saying the chip was not erased.

I keep the check out of ProgramDevice. Each caller calls it first instead: the CLI program command, the editor's Program and Run, and the device form's Program button. In the device form the call comes after DeviceImage is copied from ChipImage. In RunRun and the CLI it comes before RequireDebugTool, so nothing touches the tool first. Tests should pin three cases: an all-erased image throws, one data-flagged erased word passes, and one non-erased word passes.